In the table open dialog, typing a wildcard mask such as "ORD*" (optionally after a directory part) into the file name box and pressing Enter writes that mask into the file-type filter combo box. This clobbers the filter the user picked from the list. The typed mask should narrow the directory listing without changing the filter combo's contents. Choosing a filter from the combo should bring that filter back. Reopening the dialog should start from the chosen filter, not a stale typed mask.

Today EditEnter splits the typed text into a directory part and a rest. When the rest is empty or has a wildcard, it calls SetText on FilterComboBox1 with the rest, or "*.*" if the rest is empty, and then calls ListTables. The directory branch of ListTables builds its name filters from FilterComboBox1->currentText(), so the combo is the only place a mask can live. That is the cause: a transient typed mask becomes the filter selection. Afterwards the combo no longer shows what the user chose. Picking the same entry again probably cannot restore it cleanly, because activation just calls FilesChanged, which reads back whatever text the combo now holds.

I'll keep the typed mask in its own member, FTypedMask, declared in the header next to FDatabaseFile. ListTables will use it when it is non-empty and fall back to the combo text otherwise. Three things touch it. The combo's activated signal clears it before calling FilesChanged, so choosing a filter wins. Prepare clears it, so each opening starts fresh. EditEnter sets it and now calls FilesChanged rather than ListTables, matching the path a filter change takes. FilesChanged probably does more than list tables, so I still need to check that routing through it behaves as before for the directory case. The alternative of adding the typed mask as a new combo item would pollute the filter list, so I won't do that. The alias branch of ListTables works with a Pattern argument and is untouched.

A test should prepare the dialog and point it at the parent of the demo tables directory. It should type "<dir>/ORD*" and press Return, then check that the directory changed and that only orders.db is listed, which also shows the mask ignores case. Typing "Orders.DB" should then accept and resolve to orders.db in that directory. With the DEMODB alias selected, "c*" should list customer.db and not orders.db.